Starting an enhancement or setup job gives the caller no sign of whether anything started. When another setup or enhancement job is already running, the request is dropped silently. A caller, such as a button or a menu action, cannot tell a refused start from a real one, so it may show progress or confirmation for a job that never began. Callers need to know whether their request was taken.

Right now StartEnhanceJob returns void. It builds a fresh JobStatus and calls BeginJob. If BeginJob refuses because a setup or enhancement job is working, the function just returns. StartSetupJob in the other file follows the same pattern. I'll make both return bool. They return false only when BeginJob refuses, and true whenever BeginJob accepted the job. The header comments need to say what false means.

The tricky case is a failed CreateThread for the job thread. The code then calls FailStep and EndEnhanceJob (or EndJob(true) for setup). That leaves a failed job the user can see, rather than one that shows as running forever. I still return true there, because the request was accepted and produced a visible result. False is kept strictly for "another job was running, nothing started." A missing pause watcher only logs a line, so it also returns true.

Callers of both functions probably need a look so they act on false. Tests should pin three things: false when a job is already running, true on a normal start, and true with a failed step when thread creation fails.